The age shown after leaving the birth date trusts any era date that parses. 令和01年04月30日 gets an age even though that day still belonged to 平成, and so does 平成31年05月01日 though 平成 had ended. A date its era never had should show no age.

Today get_age parses the text. In mode 1 it converts the era year with eraCode and westernYear. It then builds the date with dateFromTexts and rejects it only when it fails to parse or lies after today. Nothing checks that the converted date falls within the era's own span, so an era year 1 day before the accession, or a last-year day after the era ended, yields an age. My plan is to keep the era code around after the mode branch, defaulting to Seireki in mode 0, and to reject a birth for which withinEra of that code fails. For Seireki this probably always passes, but that still needs a check.

The form also needs a fix. Eight digits are always western, yet the era picker can keep whatever the last patient left. The form should set the picker to 西暦 in that case so the stored era matches the printed date. The header comment needs updating too. Tests should pin 平成31年04月30日 accepted, 平成31年05月01日 and 令和01年04月30日 rejected, and eight digits under another era turning the picker to 西暦.